Downloading the register to the device can leave the desktop file unprotected. If this program already holds a SQLite lock on the register, for example an open reader, that lock is gone once the download finishes. Another program can then write to a file we believe is locked. Any lock held before the download must still hold afterwards.

Today copyBytes hands the desktop path to fs::copy_file. That opens the register a second time by its name, copies it, and closes it. SQLite's locks are the operating system's, held per process, and closing any handle on the file drops every lock this process holds on it. That includes the read lock the copy relies on and any lock another connection in this program holds. The same path-based copy is also why a later stillOnDisk check is needed. When copy_file fails, causeOfShortCopy pads the file with zeros to tell a full device from a plain I/O error.

The fix is to never open the file twice. I'll add readFileBytes on Connection. It gets SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads it with xRead, a piece at a time, only inside an open read transaction. copyBytes then writes those pieces to a partial file opened with NewOnly. A write that falls short is retried for the rest, and a ResourceError maps to DiskFull. Because the bytes now come from the locked file itself, the path check after the copy can go.

For the test: open a second connection, begin a read transaction, and download. Then run the sqlite3 shell as a separate process to insert a row. It must fail with "locked". If the shell is missing, the test should skip.